Several test files repeat the same check: turning the wheel over each control of a scrolling form, once unfocused and once focused, must scroll the form. The control must not take focus or be rebuilt, and no value may change. Each copy has drifted slightly, and some older tests send the wheel at a fixed point without checking that the pointer is over the control. I want one shared, trustworthy version of this check that every form test uses.

In this form test the loop lives inline. It wraps each control in a QPointer so a rebuild fails the test. For each control it calls ensureWidgetVisible, toggles focus between the control and the view, and turns the wheel with -120, or +120 once the bar is at its maximum. It then expects the scroll bar to have moved and, when unfocused, that the control did not gain focus. Finally it hands focus back to the view so fields store their value, and compares show() to before. The server settings test carries a near-identical copy that checks stored devices instead. Keeping both in sync by hand is how they drift.

I'll move the loop into the wheel support header as turnWheelOverEach. It takes the QScrollArea, the controls, and a callback for the "nothing changed" check, since that is the only part that differs between forms. Any ASSERT inside a helper only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a rebuilt control to end the test. Here that means calling it with the view and a lambda that does EXPECT_EQ(show(), before). The QPointer include then goes unused. I'll also make turnWheel expect that the widget under the pointer is the control or a child of it. Otherwise a turn that lands elsewhere, on an unlaid form or a hidden control, would pass without proving anything. Other tests that fire wheels at a fixed offset should switch to turnWheel after showing and scrolling the control into view.